Text extracted from vertical-writing fonts (writing mode 1, as in vertical CJK text) gets the wrong direction. Glyphs are set upright but stacked down the page, yet they are classed as unrotated horizontal text. This breaks word grouping and reading order for vertical documents. Such text should be treated as reading downward, and the extractor should remember that its glyphs stand upright.

Today `startWord` sets `origin.rotation` straight from `rotation_of`, and `continuesHeldWord` compares the same value against `openWord->rotation`. `rotation_of` looks only at the text matrix. For a vertical font drawn with an unrotated matrix it returns 0, so a column of upright glyphs moving down the page is classed as ordinary left-to-right text. The font's writing mode never enters the decision. I could fold `getWMode()` into `rotation_of` itself, but that function probably has other callers that need the true glyph orientation, such as baseline or glyph-box logic. So I am adding a separate reading-direction helper instead. It reports 1 (text turned downward) when the font is in writing mode 1 and the matrix rotation is 0, and otherwise falls back to `rotation_of`.

A null font must not count as vertical. Vertical fonts under an already rotated matrix keep their matrix rotation; I am not sure that is right, but I am not handling it now. Because the glyphs still stand upright, I also record `origin.upright`. That needs a new field on the origin struct, and probably a change wherever glyph boxes or spacing are computed from the rotation. That code still needs a look. Tests should check that a vertical-font run gets rotation 1 with the upright flag set, that a horizontal run keeps rotation 0 without the flag, and that switching between the two mid-run starts a new word.